The icon-library writer can only write by replacing a named file on disk. Because of that, the library model drives the save itself, and the only ways to check what the writer produces are a temporary directory or the in-memory assembly. The writer should be able to stream into any byte destination, so the file-replacement logic lives in the output layer. A caller should also be able to check the limits up front, on their own. A library that is refused must still leave nothing written, whether the destination is a file or anything else.

Today `IconLibraryWriter::Write` takes a path, plans the layout, and opens a `SafeFileWriter` on it. It wraps that in a private `SafeFileStream`, which gathers small writes up to a 1 MiB buffer and passes large image data straight through. Finally it calls `Commit`. `Assemble` plans and writes into a `MemoryStream` instead. `Plan` is private, so the only way to learn that a library is refused is to try writing it. `IconLibrary::SaveToFile` builds a writer with its progress hook and calls `Write(fileName)`, so the format class ends up owning the path-and-commit concerns.

I want `Write` to take a `ByteSink&` and for `SafeFileWriter` to become one such sink. The stream wrapper then becomes a generic `SinkStream` that calls `sink_.Write`, with the same gathering rule. Committing moves to whoever owns the file. The tests call a `SaveIconLibrary` taking the icons, a path and an optional progress callback, so the file save probably lives in the output code. I still need to check that it refuses an empty list the way `SaveToFile` did. It must also not commit when planning throws, because the tests expect the target not to exist after a refusal. I drop the `SafeFile.h` include here and add `ByteSink.h` to the header.

I make `Plan` public so a caller can validate before opening a file. That raises the question of planning twice. I add a `planned_` flag, and `Write` and `Assemble` plan only if it is unset. Inside `Plan` I clear the flag first and set it only at the end, after `CheckReadBudget`. That way a `Plan` that throws partway never leaves a half-filled layout marked as valid, and the next write plans again and throws again. Planning still happens before the `SinkStream` exists, so a refused library hands the sink nothing. The flag assumes the icon list does not change between `Plan` and `Write`. That seems acceptable because the writer only holds the list by reference for a single save.

The tests use a sink that records each piece it receives. With a 3 MiB image between two small ones, the concatenated pieces must equal `Assemble()`. The largest piece must be exactly the large image, which shows it goes through unbuffered, and there must be at least three pieces. A library whose two images each state 0x80000000 bytes must throw `IconLibraryError` from `Write` and leave the sink with no pieces. The existing file tests switch to `SaveIconLibrary`, including the case that leaves no target behind and the progress assertion.